With a serial unit that is never switched on, the "Turn on the unit" prompt should be escapable from the keyboard. Pressing Esc, or the prompt's own Cancel, should end the wait and the connection at once, keep the log, and leave the same kad-main running, ready to take F5 again. Today only the main window's Cancelar is covered as a way out. Keyboard use of the main window should also feel natural: the menu bar should get first choice of mnemonic letters, so "Select language" opens with Alt+S, and arrow keys should move through radio groups.

The process-level tests drive a real kad-main under Xvfb with synthetic key presses. For a serial unit that never answers, the only cancellation that has been checked is the main window's Cancelar, and only in-process through the harness. Nothing proves that someone using only the keyboard can leave the switch-on prompt, or that doing so leaves the program usable. A cancel could end the connection but leave a thread behind, or go through a path that starts kad-main anew. The user would not see the difference, but it would lose the log and the window state.

I want two levels of coverage. In the harness test, I turn the single-cancel case into a table of three ways out: the window's Cancelar, the prompt's Cancelar, and Esc sent to the prompt as a shortcut. Each must join the connection thread in under a second and leave the result Cancelled. The prompt's Cancel button should carry the caption "Cancel" and hold the focus, so that Enter or Esc lands on it. The table's std::function is the reason it needs its own functional include.

In this process file I add a test that starts kad-unitsim in serial mode with `--bootloader`, so it stays silent to the handshake. I point KAD_COM1 at its link and copy kad-main into the program directory, so I can tell its processes apart by executable. The test then runs F5, waits for the prompt, presses Escape and waits for the prompt to disappear, all twice. F5 only reaches the window while no connection runs, so a second prompt appearing is itself proof that the first connection ended. Afterwards, `waitpid` with WNOHANG must return 0, which means kad-main has not exited. `processesOf` on the copied binary must return exactly the original pid, which means nothing was started anew. Finally SIGTERM must give exit status 0. `waitpid` needs sys/wait.h. `processesOf` is defined after the new test, so I declare it ahead of it rather than move the function.

The keyboard-only language test changes as well. The mnemonic assignment now lets the menu bar choose its letters before the tab chain. The other tests expect "&Help" and "&English" on the menu actions, with "Start" keeping its S before "Serial" is reached, so RadioSerial becomes "Se&rial". As a result, "Select language" now gets S, and the old Alt+E press is wrong. I update the press and its comment to say the menu bar's letters come first.

This ordering is better than letting the chain choose first. Menu mnemonics are what users reach for from anywhere in the window, and a tab-chain widget can usually find another letter. The other keyboard work in the same area points the same way. The window gets Qt::WA_KeyboardFocusChange, so the first button's focus is drawn from the start. Arrow keys move the selection through a radio group, wrapping at the ends and skipping disabled or hidden buttons, and fire the handler of the button reached exactly once. Down then Enter in the language dialog should choose English and write it to the brand ini.

The edge cases to watch are timing and teardown. Each wait has a bound: 30 seconds for the main window, 20 for the prompt, 10 for its disappearance. The unit simulator runs with `--max-seconds 120`, so a hung run cannot leave it behind. Screenshots of the prompt and of the state after cancelling go to the artifact directory. The test skips when no Xvfb is available, as its neighbours do.